Several files, including the Linux SG_IO pass-through code, have lines that run past the project's column limit and trailing comments that do not line up. The code should be brought into consistent formatting with no change in behaviour, so that later diffs stay small and a formatter reports no differences.

In SendPassThrough the ScsiCompletion is built from io.status, io.host_status, io.driver_status and a span over the sense buffer capped by std::min of io.sb_len_wr and sense.size(). The span sits on one long initializer line. The return compares DecodeCompletion to PassThroughResult::Succeeded and picks HelperStatus::Done or HelperStatus::CommandFailed, and the ternary's second branch is aligned far to the right. I will break the brace initializer after the opening brace and put the ternary branches on their own lines under a continuation indent. This is the same wrapping I am applying to the other long declarations and comment columns in the project.

This is whitespace only. The fields, their order, the sense length cap and the result mapping all stay the same, so no test behaviour should change. The existing protocol and pass-through tests should still pass untouched. The test to rely on is a formatter run in check mode that comes back clean.